The designs kind of the mixed-file tests does nothing useful. It names designs past the catalogue that the load rebuilds, and the loader refuses such a design wherever it appears. So every edit is dropped, and the kind reports "0 edits" without complaint. I want it to make edits the loader accepts but that still stress the code: designs inside the catalogue that disagree with the records around them, and a file whose own design list differs from the catalogue. The test should fail if this kind ever leaves the file unchanged again, and each mix should report whether its file changed.

Today mixDesigns takes the catalogue as ShipDesign.size() after a trial load. It passes a grow edit to mixEdits that pushes one or more copies past that size, and every other edit sets a design field to a row past the catalogue. That covers Ship, MilitaryStack, an owner's defence or ship designs, a fleet's selected design, a FleetShipDesign row and a BattleResult. The loader refuses a design past the catalogue wherever it is named, so each of these edits fails. mixEdits probably keeps only edits that still load, so the kind keeps none. mixKind then prints "0 edits" and nobody notices that the kind tests nothing.

Growing the catalogue a little less, or in some other way, will not help, because "past the catalogue" is exactly what the loader rejects. The interesting cases are designs the loader takes but that do not fit where they are named. That means none (0) for a live ship or stack, the first row or the last, a stationary design given to a ship or owner ship slot, a mobile design given as an owner's defence, and any other row, which is likely another faction's. I split the rows 1 to catalogue−1 by isstationary. If one side is empty, the draw falls back to any row from 1 up, so the index never goes out of range. I also bound the catalogue by SHIPDESIGN_CATALOGUE_NUM, so a file whose list is already longer does not make me treat its extra rows as the catalogue. The owner edit draws half the time from the wrong group for the field it hits (ships for the defence field, stationary for the ship slots) and otherwise uses the general draw.

The file's own design list still deserves a test, but as an ordinary edit rather than a grow step applied before everything. It appends one to eight copies and swaps two rows of the catalogue. The load rebuilds the catalogue, so none of the list should survive and no record should end up naming a row past it. Without the grow step, mixEdits is called with just the edits. catalogue < 2 still returns 0, since there are no rows to draw from.

The harder part is making sure this cannot quietly go back to doing nothing. The kept count alone is not enough, because an edit can be counted as kept and the file can still end up the same. In mixKind I take the file as the writer writes it after a load and save with no edit, using rawSaved after trialLoad, before the kind runs. Afterwards I call it changed when kept > 0 and firstDifference finds a difference from that baseline. Comparing against a plain load-and-save keeps normalisation done by the save from counting as an edit. If the trial load fails, the baseline is empty, and any file counts as different from it.

For the designs kind I add an EXPECT_TRUE on changed that names the seed, so a silent no-op becomes a failure. Other kinds only report it for now. The label grows a clause, "the file changed" or "the file as it was", after the edit count. Anything that matches on the old label text may need a look.

The test that matters is that across seeds the designs kind always changes the file, and that the mixed files still load, save and play without crashes. If a tick mishandles a ship with design 0 or a defence with a mobile design, the mix should surface it.